On the device path, putting a movie frame (a planar YUV picture) into a graphic fails with -1 whenever the graphic has no render surface, such as on a device that cannot draw into textures. Movies then do not play there. The frame should still land in the graphic with correct colours, matching what the software path produces.

Today DevicePutPlanarPicture returns -1 unless there is a device, the image has exactly one piece, and that piece has a positive surface. The GPU conversion needs a render target. When the texture formats for render targets are zero, the graphic is probably built from plain textures or several pieces, so the movie cannot show. The software path already handles this: SoftwarePutPlanarPicture converts 16-row bands with ConvertPlanarRows and passes each band to SoftwareCopyToGraphic. I will move that loop into planar_convert as CopyPlanarPictureInBands, which takes a copier function pointer. The software path then calls it with SoftwareCopyToGraphic, and the device path calls it with DeviceCopyToGraphic when there is no usable surface. That avoids a second copy of the band loop. A null pieces array still returns -1 before anything indexes it.

The test should load the movie with kTexTarget16 and kTexTarget32 zeroed, on the device path only. It should restore the formats right after loading, then check that the bar colours match in the graphic and on the screen.